When a sync pass merges peers' vaults into something too large for the vault file's read limit, the save fails, but the oversized merge stays in memory. Every later save then fails too, so ordinary edits can no longer be saved. Such a pass should report its own distinct error instead of a generic internal one. What this device has open should go back to what the file holds, so the next change saves normally.

Today save_vault returns VaultError::Internal for any failure to open the AtomicFileWriter, including the case where the announced length is over kVaultReadLimit. In sync_run, a failed save just returns, and the comment says the merge is kept for the next save. That makes sense for a transient file error. But a merge that can never fit will make every following save fail the same way, for sync and for plain edits like insert_group. So I need to tell this case apart. The writer's open reports an errno, and EFBIG is the over-limit case. I'll map that to a new VaultError::TooLarge, numbered 11. It still gives "e.internal" on the page, and the header comments need to say so.

In sync_run, only on TooLarge, I'll reread the saved file through the read limit, parse it and open it with the vault's own key. Then I replace vault.data with what the file holds. Nothing is lost, because the peers' blobs are untouched and a later pass can merge them again. If the reread fails, I keep memory as it is and still return the error. The test must pin TooLarge, the file, blob and seed left unchanged, the names back to the file's, and an insert_group that now succeeds. The read-limit test elsewhere also needs to expect TooLarge.